When a fitted curve is drawn over a time or frequency graph, the measured points are still joined by a line, so the fitted curve is hard to tell apart from the data. The count of points a logarithmic axis cannot show is computed only inside the graph view, so the saved session state cannot report it. Choosing a different fit model should also refit straight away.

Right now GraphView::applyChoice joins the points with lsLine whenever x is Time or Frequency, whether or not a fit is shown. I want the points alone whenever fitted curves are drawn, so the curves stand out. The exception is a Line fit with at most one run in runs_: there the connected line stays. That is probably because one straight fit does not clash with the joined data, though I should confirm it looks right. The check reads session_.fitModel(), so the session has to hold the current model. For that, the fitModel_ combo in LabWindow should call session_.setFitModel with the matching entry of kModels. Today it only triggers chooseGraph.

updateNotes counts, by itself, the shown points that fail usable() on a log axis. I am moving that count into a session method, offLogAxis. The view then sets offAxis_ from it, and stateJson can also report it, along with Peaks and Origin. The session version spells the rule out: a finite point that is shown counts when logX is set and x is not > 0, or when logY is set and y is not > 0. With neither axis logarithmic it returns 0. Tests should check that count with hidden points, non-finite values and zeros, and check the line style with the fit on and off.